The table benchmark reports the GUI thread's own work for three steps: the deal set going, a wall draw landing, and the score board's first layout. It says nothing about the most frequent step in play, which is the player's own discard flying from the hand to the discards. That step repaints the table and refills the shade where it changed. Work it triggers on other threads, such as the raster engine's thread pool, is not visible in the GUI thread's CPU time. I want the benchmark to also report this discard next to the bare program's figure, plus the CPU time other threads spend during it, with a goal of zero.

Today `measureTableSteps` runs `StepRounds` rounds at the table window. Each round measures three things with `ownWork`, which reads the calling thread's CPU clock before and after: the deal, a wall draw, and a fresh `ScoreBoard`'s layout. It returns their medians in `StepWork`. `measureBareSteps` and `measureBare` fill the same structure for the bare program, and `main` prints one line comparing the two. Nothing exercises a discard. A discard is exactly where the shade layer fills bands again and the view repaints the cloth. It is also where work can leave the GUI thread: with `SourceOver` and a translucent brush, the raster engine hands spans to its thread pool. I am changing the shade layer to fill with `Source` and moving the cloth to the table's own view, so I need a figure showing whether that thread-pool work is gone.

I am adding `ownDiscard` and `ownDiscardOthers` to `StepWork`. Each round, after the wall draw, I give the hand view a full fourteen-tile hand and discard view 0 a few earlier discards, and settle. That way the setup is not counted and the table looks like mid-hand play. Then I build a `TileAnimationSet` from the hand view to discard view 0 for one tile and run `start(false)`, `finish(false)` and `settle()` inside `ownWork`. To catch other threads I read `CLOCK_PROCESS_CPUTIME_ID` through a new `processCpuMs` around the same block. The process clock includes the GUI thread, so I subtract the own-thread figure. The two clocks are read at slightly different moments, so the difference can come out a hair negative. I clamp it at zero with `std::max` so that jitter cannot pull the median below zero.

I considered counting threads or hooking the thread pool directly. Process CPU minus thread CPU is simpler, needs no knowledge of Qt's internals, and measures what actually matters, which is the cost. Other threads in the process (timers, the probe) could add noise. Since this is a median over several rounds and the goal is zero, any persistent nonzero value still points at something real.

The bare program has no hands, discard views or shade. A discard there is one pixmap flown, landed and repainted, the same as its wall draw. So `measureBareSteps` returns the draw median for the discard and `0.0` for other threads. The bare child process reports its figures as a split line, and `measureBare` reads fields 9 to 11. Rather than add a field to that protocol, I set `ownDiscard` from `wallDraw` there as well. That keeps the parent and child formats unchanged, and the ratio still comes through `bareStep`.

The printout gains the discard figure, its ratio to bare, the bare figure, and the other-threads time with "goal: 0". The argument order in `printf` has to match the format exactly. It is a long vararg list, so I will recount it. The header comment on `StepWork` still speaks of three steps and needs to describe the discard and the thread-pool figure. The comment above `measureTableSteps` also says "three steps" and probably needs a look too.

The benchmark figure is the main check. The other-threads median should drop to about zero once the shade fills with `Source`, and the own-discard time should stay within the 8 ms goal. Separately, a unit test should pin down that the table's view shows the same pixels as a view with Qt's background cache. It should compare a whole repaint and a region made of several rectangles, and repeat both after the background brush changes and after a resize. The cloth change must not alter what is shown.